Several test files each carry their own private copy of the same small helper that turns a byte string into a TStringList by copying it into a ByteBuffer and calling AssignText. The copies are identical word for word, so any change to how tests build line lists has to be made in every file, and a new test file has to copy the helper again. The test suite should have one shared way to build a line list from text. Every existing test should keep building exactly the same lines it builds today.

In this test file, as in at least three others I am touching, an anonymous-namespace function `Lines(std::string_view)` reserves a ByteBuffer of `bytes.size() + 1`, appends the bytes, and hands the buffer to `TStringList::AssignText`. The default-table test, the pack tests and the catalog harvest test all call it with a string literal, a `std::string` constant such as `kFirst` or `kSecond`, or a local `std::string`. The number-tables, sexp-statements and catalog-export tests each define the same helper, and they feed it vector elements, files read from disk and function parameters.

Nothing is broken. The problem is duplication. Each copy is a separate place where the rule for turning test text into lines can drift. The `+ 1` in the reserve is an easy detail to lose if someone retypes it, and it may matter to how `AssignText` treats the buffer. There is already a shared place for test helpers: this file includes `tests/support/cp932_text.h`, `real_sources.h` and `scripted_ui.h`. So I am adding a small `tests/support/list_lines.h` that exposes `test::ListOf`. This puts it in the same `test::` namespace that `test::ReadFile` and `test::RefSplit` already use.

I could keep a local `Lines` in each file and make it forward to the shared function. That saves touching the call sites, but it keeps four names for one thing and invites the next file to add a fifth. Renaming the calls directly is a small, mechanical change. The one line in the field-limits test that wraps across two string literals only needs its continuation left as is.

The shared function has to take `std::string_view` exactly as the old one did. The callers pass `const std::string&`, `std::string_view` parameters such as `source` in `WriteBack` and `HarvestPair`, `numbered.outputs[k]` and bare literals, and all of those convert implicitly to a view. The body should be copied byte for byte: same reserve, same append, same move into `AssignText`. That way CRLF sources, like the sexp test's `\r\n` input and `kSecond`, and texts with or without a final newline split exactly as before. It returns by value, which works for the `const TStringList x = ...` uses and for `lines.push_back(...)` in the number-tables helper.

Each file needs the new include added next to its other support headers. Removing the local definition leaves the `using` declarations and the following helpers, such as `Section` here and `Found` in the sexp test, unaffected. I should check whether any file still uses `ByteBuffer` or `<string_view>` for other reasons, so I don't drop an include that something else relies on. I also need to register the new header with the test support target in the build, which still needs a look. Separately, the table export path is being reshaped so that choosing between a translation table, a translated folder or no translation lives in one object. That is production code, and the only link to this file is that its pack tests exercise the same `TbmBuilder::AddSource` forms.

For tests, the existing suites are the real check. The default-table ordering and its warnings, the pack translations, the UTF-8 field-limit warnings, catalog harvesting, numbering and sexp ordering should all pass unchanged, since only the name of the line builder changes. It may be worth one direct test of the shared helper that pins down its line count and contents for a CRLF string with a trailing newline, so a later edit to it fails loudly in one place rather than quietly in many.